Building the search universe works only from a store folder on disk. A backtest holds a one-day store in memory, so it cannot build its universe from that store. The master lists and code tables should be readable from the in-memory store, and nothing should be written to a folder the store does not have.

Today BuildSearchUniverse takes data_path, choice and observer. It reads the nine INDEXk master lists, the code tables and the other text lists straight from that folder. After building, it writes "KENKUBUN.TBL" there. A run over an in-memory store therefore cannot use the build. I add an optional const StoreFiles* parameter that defaults to nullptr, so every existing caller keeps the folder behaviour. LoadRunUniverse passes it through, and the session supplies its own files pointer. In the implementation, each read goes through HeldStoreFile and falls back to the disk read when nothing is held. Wrapping each read this way avoids building a separate path for the in-memory case.

There are edge cases. A held master list longer than 1000 records has to be cut back to 1000, as the disk read is. A missing master list reads as empty, while a missing text list fails. With files set, "KENKUBUN.TBL" is not written, because the store has no folder of its own. Tests should check several things. A build from held files gives the same universe as a build from the same files on disk. No file is written when files is set. A missing code table still reports its error.